String-table entries for instrument command codes are looked up by bare integers, some as named constants in an `ids` namespace and some as literals like 6019. A wrong or mistyped number still compiles and sends the wrong code. Lookups should be checked by the compiler and be readable at every call site.

In the configuration code, QueryConfiguration passes ids::kCodeConfiguration to commands.QueryWithRetry, and ProbeTerminator loads ids::kCodeTerminator through LoadString and sends it at most twice. Both are plain ints, so anything that converts to int is accepted. The `ids` namespace in the commands header is going away, and QueryWithRetry and SendSet will take a typed TextId. That leaves these two lookups broken until they are updated. A scoped enum suits this better than keeping the int constants under clearer names, because a scoped enum stops a random integer, such as the literal 6019 in the link tests, from passing as an ID.

Here I only switch to TextId::CodeConfiguration and TextId::CodeTerminator. The logic does not change: the demo-mode early returns stay, and the terminator flag is still cleared only when both queries fail. LoadString probably needs an overload that takes TextId, and its numeric mapping still needs checking. The existing end-to-end test that reads the configuration and expects no terminator answer should keep passing with its lookups switched to TextId.